The log filter's choices (which alarm, manual, timed, calibration and bump records to leave out) are applied by the report, but nothing outside the report can ask whether a given record passes. An export needs to apply exactly the same filtering rules. Otherwise exported data drifts from what the report shows.

The header describes a RecordValue with a Kind and a type Letter, but the report's filtering rules are not available as anything another caller can use. I want one shared predicate, plus a plain struct holding the five choices. All choices default to true, so a default filter shows everything. Both the report and an export can then call the same predicate rather than each reimplementing it. The rules have quirks worth preserving. The record's kind comes from KindFor on its letter, not from Kind. A record whose Kind is Unrecognised (an unknown version) still counts as its letter's kind. Even so, alarm, manual and timed records of an unknown version always pass. Calibration, zero and field-calibration records all share the one Calibration switch. Records with an unknown letter always pass.

The report's current filtering code probably needs replacing with a call to this predicate, and the export path needs wiring to it. Tests should cover each of those edge cases. That means an unknown-version alarm record with Alarm off still shows, while an unknown-version bump record with Bump off is hidden. A zero record should follow Calibration, and an unknown letter should pass under a filter with every choice off.